Every serial-link test sets up the same pseudo-terminal loopback by hand. Each one creates the fake dialogs, installs the loopback, makes the host, hooks up event capture and opens port 0. The reader hand-over test repeats that whole block. The copies can drift apart and bury what each test is about. The tests should share one setup so that every test reads as its scenario alone.

Today the hand-over test builds its world in seven lines. It makes a FakeDialogs, a PtyLoopback it installs, a LinkHost, takes the host's serial port, wraps it in LinkEvents, and calls portopen(0). The reader-thread tests repeat the same sequence. One of them even binds the port as HostedSerial rather than p2serial, which is the kind of drift that copying invites. The order matters. The loopback has to be installed before the host opens the port, and the events need to be attached before anything is written. A shared fixture object can keep that order in one place. A helper function returning several values would be awkward, because these objects are probably not cheap to move and must outlive the test body.

So I'll have the test hold a single LoopbackLink and borrow the port and events from it by reference. The probe in the stranded-frames failure message still needs the pty's slave fd. I'll reach it through link.loop() rather than dropping that diagnostic. The test logic stays the same: it sends 3000 frames, keeps at most 24 in flight, toggles polling, and waits up to 10s for the frames at the end. The obsolete includes go, and LoopbackLink.h comes in. The test itself remains the check that nothing changed in behaviour: every frame arrives once and in order.